The data manager keeps everything about a run in process-wide globals: the login flags, the open coffer and user, the server time offset, the lock time, the client document with its bookmarks, and the selection slots. Nothing owns that state. Tests have to tear it down by hand, it leaks from one case into the next, and two independent runs cannot exist in one process. I want a session object that owns all of this state and becomes current when it is made. When it goes, it should log out, stop its engine and restore the session it replaced.

Right now this file keeps five file-scope variables: g_logged_in, g_coffer_open, g_user_open, g_server_offset and g_locked_until. login, end_session, ping, the open and close pairs for coffer and user, the slot getters and the list builders all read and write them directly. The client document keeps a lazily built xml in a unique_ptr and a static bookmark array. The selections keep their own Slot globals. The test fixture cleans up with logout, stop_engine and destroy_dataman_doc, and every new piece of state needs its own teardown call there.

The cause is simple: there is no owner, so nothing ends when a run ends. I want one struct that holds all of it, living in its own header so this file, the document code and the selections can all include it. I also want a Session class declared in the session header with a private unique_ptr to that struct. Every access should go through a single accessor, session_state(). Here it replaces each g_ variable. The document code reaches its doc and bookmarks through it, and the selections get a small slots() wrapper around it.

I considered passing the state explicitly to every operation, but that would change every public signature in the DataMan namespace. A "current session" pointer, g_current, keeps the API as it is. Making a Session pushes it, with previous_ remembering the one it replaced. When no Session exists, session_state() falls back to a function-local static. That way unit tests of a single unit, and the driver's one-off commands, keep working without building one. The struct's constructor has to set every bookmark to xml::NO_CURSOR, because the static initialiser list for that array goes away.

The destructor is where the edge cases are. end_session and stop_engine work through session_state(), so I point g_current at the dying session while they run, even if another session is current. They can also overwrite the last error, so I save get_last_error() beforehand and restore it afterwards. If the dying session was current, previous_ becomes current again. If a later session is current, I leave it current and walk its chain to splice this session out, so no previous_ pointer dangles. end_session already returns early when the session is not logged in, so tearing down an idle session only stops the engine. Whether config().wipe_password() should touch shared config when one of several sessions ends still needs a look.

I am also renaming LOGIN_NAME_MAX to LOGIN_NAME_BYTES. The old name probably collides with the system macro of that name, and the new one says what the value is, a byte cut for str_cut. The fixture changes to create a Session in SetUp and reset it in TearDown in place of destroy_dataman_doc. construct_dataman_doc and destroy_dataman_doc disappear, so any other callers need updating.

Tests should pin down several things. Two nested sessions must keep separate login, coffer and user flags and separate bookmarks. Destroying the inner session must restore the outer one's state exactly. Destroying sessions out of order must leave the remaining chain intact and the later session current. The last error set before a Session is destroyed must survive its destructor. A fresh session must start logged out, with every bookmark closed and the server offset at zero.